Programming a series of panels from the command line still needs someone at the keyboard to confirm each panel, and it works on only one port at a time. A production bench wants a series that runs without attendance across several ports. Ctrl+C, SIGTERM and SIGHUP must still end every transfer cleanly, with each port closed. The signal-handling code should stay focused on signals, not on reading standard input.

Today Termination does two jobs. It turns Ctrl+C, SIGTERM and SIGHUP into an orderly `requested` signal, and it also offers `readLine`. On Unix, when the notifier exists, `readLine` polls standard input and the wake pipe together and reads one byte at a time. That way a signal, even one that arrived before the wait began, ends the read at once. Without the notifier it falls back to `std::getline` on `std::cin`. This was probably there for the series prompt between panels. Once the runner can wait for a panel itself and drive several ports, the prompt probably has no caller left. So I would rather drop the reader than keep a second wake-pipe consumer that must stay in step with the notifier.

I will remove `readLine`, its declaration and comment in the header, and the includes it alone needed: `<string>`, `<iostream>` and `<poll.h>`. `received()` and the rest of the Termination code stay as they are. The runner's `requested` handler now aborts the session and also interrupts the fixture. I still need to search the project for any remaining `readLine` caller before building. A test should check that each of the three signals still ends a running transfer with its port closed and yields the matching exit code, 128 plus the signal number. It should also check that a series run with --wait-for-panel never reads standard input.